The cleanup of leftover IPC sections builds the shared-memory name twice: once for the file it checks and again for the name it unlinks. The checked file and the unlinked name should come from one construction so they cannot drift apart. Behaviour must otherwise stay unchanged.

In RemoveLeftoverIpcSections the loop skips entries whose pid is out of range or whose process still answers kill(pid, 0), or where errno is not ESRCH. It then builds a path from shm_dir, a slash and the entry name, and lstats it. It skips anything that is not a regular file owned by geteuid(). Finally it calls shm_unlink on a second, separately concatenated "/" plus name. The ownership check and the unlink are two independent string expressions, each built with a literal and making temporaries. Nothing forces them to agree. I want to build posix_name as a leading slash with name appended, derive path as shm_dir plus posix_name, and pass the same posix_name to shm_unlink. The logging helper that formats the suppressed-lines note is moving away from the same literal-plus-temporary pattern, so this follows that style.

The behaviour stays the same. A trailing slash on shm_dir still yields a double slash, exactly as before. The removed counter and the INFO log are untouched. A test should pin down three cases. A section left by a dead pid and owned by the current user is unlinked and counted. A live pid's section survives. A non-regular or foreign-owned entry is skipped.